The hold window and the times window each keep their own copy of the Saturday-to-Friday week order and of the Arabic day names. The times window's comment even says it follows the hold window. If one copy is changed and the other is not, the two windows drift apart: a renamed day or a different starting day shows in one window and not the other. The week should be defined once so both windows always agree.

Right now HoldWindow has an anonymous-namespace WeekOrder array running from Qt::Saturday to Qt::Friday, plus a dayName switch that maps Qt day numbers to Arabic names and falls back to Sunday in its default case. TimesWindow has an identical copy whose comment points back to the hold window. Both loop over the order, make a QCheckBox per day, and store it at m_days[day - 1]. Their object names differ ("day%1" and "timesDay%1"), and the times window also sets an accessible name. I am moving the order and the naming into a shared reminder header, WeekDays, with ReadingOrder and name(). Each window then includes that header and drops its local copy. Pulling one window's version into the other would couple two unrelated dialogs, so a small neutral header is better.

The Qt day values have to stay as they are, because both windows index m_days with day - 1. The default-to-Sunday mapping should also carry over unchanged. Object names and accessible names remain per window. A test should check that the reading order starts on Saturday and holds all seven days exactly once, and that each Qt day maps to its expected name. It should also check that both windows produce the same checkbox labels in the same order. The search filtering in TextPicker and TextsWindow is being deduplicated in a similar way, through a shared TextSearch helper.